The d3dx9 layer keeps its own reference-counting helper header, which duplicates the one the d3d9 layer already has. I want that duplicate gone, so the d3dx9 sources (this X-file mesh loader among them) build without it and use only the shared d3d9 helpers. D3DXLoadMeshFromXW must keep returning the same mesh, material buffer and material count as it does today.

Today D3DXLoadMeshFromXW holds the new mesh and the material buffer in ComRef wrappers. It fills them through Receive(), checks the two creations together, and detaches both into the caller's pointers only at the end. That is why it includes the d3dx9 ref_counted.h. Once that header goes away, the loader cannot use ComRef. The material-buffer helper is also becoming a plain function that returns a new ID3DXBuffer* and no longer reports an HRESULT. So the combined FAILED check has nothing left to test on the buffer side.

I could rewrap both objects with the d3d9 helper. But the loader only hands pointers straight back to the caller, so a wrapper adds little. I will pass the caller's mesh pointer directly to CreateMeshFromGeometry and keep E_OUTOFMEMORY with the path message when that fails. The material buffer is built only after the mesh succeeds, and only when materials is non-null. numMaterials stays as it is. I still need to check two things. First, whether CreateMaterialBuffer can now return nullptr. Second, whether CreateMeshFromGeometry leaves *mesh untouched when it fails. Tests should load a valid .x file with and without the materials and numMaterials pointers. They should confirm a non-null mesh, the right material count, and a populated buffer.